The demo collection always has the interior deck watch the fixed Dizeviz folder under /tmp. Any measurement dropped there, for example by following the README's Dizeviz steps, lights the Dizeviz button, and the button then pulses. To avoid that, the main-window test and the picker host runner each reopen the freshly written demo database and rewrite the watched-folder setting through their own SQL. I want the demo writer to accept the folder to watch, so tests can point the deck at a folder of their own without editing the database afterwards. Ordinary callers should still get the standard folder.

Right now DemoCollection::write builds the demo database, and DemoDizeviz::write inserts the interior deck's dizeviz.folder.to.watch.macos setting with the constant WatchFolder. Afterwards, initTestCase in the main-window test calls a local watchDizevizFolder helper. It opens the file as a QSQLITE connection and runs an UPDATE on SETTING, and the test verifies that at least one row changed. PickerHostRunner::setUp has its own watchFolder that does the same thing with COLLATE NOCASE and error text. So the same post-hoc patch lives in two places, each tied to the table and setting names. Both also pull in QtSql just for this. If the demo writer ever renamed the setting, these tests would break, or they would keep watching /tmp.

The cleaner fix is to let the folder flow into the writer. I'll give DemoDizeviz::write a folder parameter that defaults to WatchFolder and stores it as the setting value. DemoCollection::write will take a third dizevizFolder argument with the same default and pass it through. Its header then needs DemoDizeviz.h for that default. Keeping the defaults means existing callers, such as whatever writes the real demo, probably behave as before; I still need to check them. The test helper and the runner helper both go away, along with the QSqlDatabase and QSqlQuery includes and the runner's QSqlError include. The explanatory comments move to the call sites.

In initTestCase the order matters. m_dizevizFolder has to be verified valid before DemoCollection::write runs, because the folder's path is now part of the write. The test should still confirm the write succeeds and that InitializePrerequisites returns 0. It should then show that the Dizeviz button stays quiet when the machine's /tmp folder holds a measurement, since the deck now watches the empty temporary folder.